The sweep subcommand runs only the statistical flow, over one channel. I want it to run either flow or both, over several channels. I also want to split a large sweep into parts that run separately and join afterwards. Big grids then become practical, and the help text should say all of this.

Today the file's header comment says the tool sweeps parameters "for the best statistical eye". The sweep subcommand's description promises only the statistical flow over a grid of parameters of both models, writing sweep.csv, sweep.png and summary.json into --out. The registration wires the transmitter and receiver models and one channel through AddModel and AddChannel. That matches the current behaviour, where sweep is tied to a single flow and a single channel.

I'm widening sweep to take a choice of flow and a set of channels, and to run one part of the grid at a time. A separate merge command then joins the parts. The user-facing text has to say so: the header comment and the sweep description should mention either flow or both, channels, and --shard. The flag registration, the shard splitting and the merge subcommand are the real work, and they still need writing. A test should pin down that the merged parts reproduce the outputs of a whole run.